The quick-button bar on the text window (skip, hide window, auto) has no proper implementation yet: this file declares a hook for it locally and nothing prepares its graphics. The buttons need working, drawable graphics whenever the window parts load, and again after graphics are restored.

Right now this file forward-declares QuickButtonPageHook itself, with a comment pointing at a quick-button unit, and LoadWindowParts only loads the two "SYS_QB_ON" overlay images. Nothing builds the graphs the bar is drawn from. Other code still carries stub declarations like UpdateQuickButtonHover and a DrawQuickButtons with no offset. Now that the quick buttons get their own unit, I should include its header, screens/quick_buttons.h, and rely on it for the hook instead of a local prototype.

I'll call MakeQuickButtonGraphs at the end of the quick-button part of LoadWindowParts, before the "win_parts" handling, so the graphs exist whenever window parts load. RestoreAllGraphics needs the same call next to the ClickWaitGraph rebuild, because graphs are lost with the device. Building them in both places avoids a lazy build during drawing. That call probably has to work even when the overlay images fail to load and are negative. A test should check that after loading window parts, and again after a restore, the skip, hide and auto buttons draw with their normal, hover and on looks.